The project's source files carry no licence statement, and the About box does not tell users under what terms the program is distributed. The program is meant to be free software under the GNU GPL, version 3 or later. Every source and test file should declare that licence in a standard, machine-readable way, and the About box should state it plainly. Users and anyone who redistributes the program then know their rights.

Today each file opens directly with a descriptive comment, a `#pragma once` or an `#include`, with nothing about licensing. The About box shows the support lines and an e-mail address, and nothing more. I will put a single SPDX identifier line, GPL-3.0-or-later, at the very top of every file, above any `#pragma once` or leading comment. I prefer it to pasting the full GPL boilerplate into each file because it is short, uniform and readable by tools, and it leaves the existing first-line descriptions intact.

For the About box I want a separate `License` label rather than an extra sentence inside the existing text. The test reads that text by line index (`lines[2]`, `lines[4]` and so on), so a new label leaves those positions stable. The test should pin down that the label contains "GNU GPL version 3 or later" and that the OK button keeps its text, size and font. The save dialog also ends up with one more filter, so every assertion that expects six filters or six proposals has to expect seven. That covers the main window test and both save-proposal tests. Filters 0, 1 and 3 keep their expected text, so those checks stay as they are.